The book tool still calls POSIX directly, stat-ing the path itself before creating a new book, so it is tied to Unix. The result types it consumes have also moved to a shared accessor style, so the old field reads no longer fit. The tool should build on every supported platform. `new` must still refuse to overwrite an existing file, or even a broken link, unless `--force` is given.

Right now `New` declares a `struct stat` and calls `::lstat` on the target path. If that succeeds and `--force` is absent, it refuses with the "уже существует" message. Using `lstat` rather than `stat` is deliberate, per the comment: a dangling link still counts as taken. The backup code is already being moved off raw `mkdir` and `stat` onto helpers in `platform/core/folders.h`. So I'll do the same here: call `platform::NameTaken` and drop the `<sys/stat.h>` include. I won't keep an `#ifdef` branch in the tool. The replacement has to keep the "any directory entry, link not followed" meaning. Otherwise a broken link would quietly get replaced by a fresh book, and that is exactly what the comment warns against.

Separately, `BookResult` and its relatives now expose `message()` as a call rather than a field. Every `Error(r.message)` in `Info`, `Convert` and `New` has to become `r.message()`, or the file won't compile. Other tool sources and the frame need the same sweep, and so do the `code()` and `ok()` readers.

A test should cover `new` with each of these:
- an existing regular file and no `--force`: fails with the message
- a symlink to a missing target and no `--force`: fails
- an existing file with `--force`: succeeds
- a fresh path: succeeds

It should also check that the `info` and `convert` error paths still print the book's message text.